The INI tests need to check what happens when a program stops or is killed partway through a write, for example that the file is never left half written and that another writer waits its turn. Today the command-line INI tool runs each write straight through, so a test cannot stop it at a chosen point. The tool should be able to pause at a named step of a write, when a test asks it to through the MV_INI_TOOL_PARAR environment variable.

Right now the tool only parses `read` or `write` and calls `libIni()`. With `<times>` it writes `<key>1` to `<key><times>`, and it returns 1 when the file does not keep a write. Nothing outside the tool can see where inside a write it is. The file layer that does the writing, `ArchivoPropio`, can report the steps of a write through `SetPasoDeEscritura`, with the names "turno", "copia" and "escrito". The header now lives under `platform/files`, so the include follows it there. I read `MV_INI_TOOL_PARAR` and install a hook that acts only on the step with that name, and only the first time it gets there. A `hecho` flag captured in the mutable lambda does that, so with `<times>` the later writes run freely.

At the step the hook writes the step's name and a newline with raw `::write` on `STDOUT_FILENO`. stdio would buffer it when stdout is a pipe, and the test would never see the line. Then it blocks reading stdin until end of input or an error. The test waits for the line, then either closes stdin to let the write finish or kills the process there. If the write to stdout fails, the hook just lets the write go on. Tests should probably pin down two things. A process killed at each step leaves the INI holding either the old content or the new, never a partial file. A second writer started while the first is paused at "turno" does not get through until the first is released.